The PNG writer frames a record (length, type code, data, checksum) in two separate places: the general chunk writer and the IDAT block writer. These copies can drift apart. Records should be framed in one place so every record is written identically.

Today TChunk::WriteFramed writes the big-endian payloadSize_, the four bytes of typeCode_, and the payload only when payloadSize_ is above zero. It then writes the RecordCrc over the type code and payload. WriteIdatChunk repeats those steps with kIdatType and the caller's block and length. The one difference is that it always writes the block, even for length zero. I want a free function, WriteRecord, that takes the stream, a type code pointer, a data pointer and a 32-bit length. WriteFramed and WriteIdatChunk then both call it. It has to be a free function, not a TChunk member, because WriteIdatChunk writes raw deflate output with no chunk object. Its declaration goes in the shared header next to RecordCrc.

With the shared function, an empty IDAT block no longer reaches WriteBuffer. That is probably harmless if a zero-length WriteBuffer already does nothing, but I should check that. WriteFramed still returns true. Tests should check that both paths produce the same bytes as before, including the checksum. They should also cover a zero-length record, which should come out as just length, type and checksum.